The XSLT evaluation paths build an XPath context and go straight on to use it, even when setting up that context runs out of memory. When an expression is run or an attribute value template is atomized under memory pressure, the failure should be reported cleanly as an error rather than the code carrying on with a half-built context.

In run_expr the code calls xpath_context_init on the stack context and then sets namespaces, document and the rest, with no check that the init succeeded. Elsewhere in the project the callers are being changed to treat xpath_context_init as returning a success flag. So I test it here too. On failure I copy c.error into the caller's error buffer with snprintf, call xpath_context_cleanup, and return nullptr. I clean up even after a failed init because the other callers do the same, which suggests a partly built context can still hold memory that needs freeing.

In eval_avt the atomization already has a failure path. If r comes back null, it reports through xslt_fail using ac.error, then cleans up and returns. So when init fails I free the incoming r, set it to nullptr, and let that same path handle it. I do not want to add a separate return that could skip the cleanup or report the error twice. A test should inject a refused allocation during context init and check two things: that run_expr returns null with the message filled in, and that the attribute value template fails the transform without leaking r.